Turning a double-quoted name such as "My ""Col""" back into its plain text is hand-written in two places: field lookup by name and the Postgres session's list of quoted names. Both places should share one definition so they cannot drift apart.

Today `NamedFields` first tries a case-insensitive match on the name as given. If that fails and the name is wrapped in '"', it strips the outer quotes in its own loop and reads a doubled quote as one. The Postgres session holds an almost identical loop over each span in `quoted_names`. The two copies already differ: the field lookup skips the next character only when it is also a quote, while the session skips after any quote. I want the rule to live beside `SqlText`, which already finds these names. So I'm adding a static `SqlText::Unquoted(std::string_view)`, documenting that the input must start and end with '"', and calling it from both places. The lookup's size and quote checks stay as they are.

The edge case is a lone inner quote in a name a caller hands to field lookup, such as "a"b". With the shared routine, the character after that quote is dropped, not kept. That needs a look. Tests should cover: a doubled quote inside, an empty "", a plain name that still matches directly, and lookup agreeing with the names the session sends.